The main window has no place to view or edit routing rules. Users can list proxies and chosen applications, but cannot see or set how traffic is split between them. A routing-rules tab is wanted next to the others. The rules refer to proxies by their position in the list, so whatever the tab displays for a rule must stay correct whenever the proxy list is edited.

Today the MainWindow constructor builds one tab per concern: proxies with the API mode, the applications tab ("代理应用"), driver, and account. Each panel is wrapped in a plain QWidget with a QVBoxLayout. Routing rules have no tab. I'll build a rules panel from the same SettingsStore, wrap it the same way, and insert it as "分流规则" after the applications tab and before the driver tab. The header also needs a forward declaration, a `_rules` member and a `rules_panel()` accessor, and its top comment should list routing rules among the tabs.

The part that needs care is this: rules name proxies by index, not by identity. Any add, remove, reorder or edit in ProxyListPanel shifts what each rule points to or what it shows. So I'll connect `ProxyListPanel::proxies_changed` to the rules panel's reload slot, so that its texts are rebuilt whenever the list changes. I could have had the panel poll the settings or own a copy of the list instead, but that would let the two views drift apart. A test should remove or reorder a proxy and then check that the rule texts in the panel match the new list.